The relay identity record that the inbound author gate uses comes back from `refresh_relay_identity` without the bot's own public key. Every caller has to remember to set `bot_pubkey` afterwards. If one forgets, group-chat mention checks and workflow attribution compare against an empty key. The refresh should hand back a complete record, bot key included.

Right now `refresh_relay_identity` takes a client, the relay URL and a context string. It fills `fetched_generation` when the NIP-11 fetch completes, and it always fills `relay_url` and `relay_pubkey`. `bot_pubkey` stays default, and the header comment even says the owner sets the bot's key beside the relay's. Setup mode does this by assigning `bot_hex` after the await. The main loop's `start_loop_second_part` emplaces the result and only sets the dispatcher; whether it sets `bot_pubkey` somewhere later needs a look. Either way, the gate's context depends on a follow-up step that callers can miss. I'll take the bot key as a by-value parameter and move it into the record, so construction is the only place it gets set. The main loop passes `st.agent_pubkey_hex`, setup mode passes `bot_hex`, and the header comment changes to explain why the key is there.

The test fixtures that assign `context.bot_pubkey = bot_hex()` by hand switch to passing `bot_hex()` instead. The fetch-rule test should pin the edge case: when both NIP-11 endpoints return 503, the fetch does not complete and `relay_pubkey` stays empty, but `bot_pubkey` must still equal the key that was passed in. A fixed 64-character value makes that easy to check.